The voxel slabs behind a scalable volume's blocks are too greedy. Even a volume with a handful of blocks maps a 32 MiB slab, and no memory goes back to the system until the slab object itself dies. Reset therefore keeps all of it, which is why a separate ReleaseBlocks exists. A copy's new blocks are cut from the original's slabs, so they stay behind after the copy is gone. I want small volumes to cost little. Large volumes should keep huge-page-friendly slabs. Memory whose blocks are all gone, including after Reset, should return to the system right away, and a copy should take its own memory with it when it goes.

Today VoxelSlabs cuts every chunk from slabs of a fixed 32 MiB, or from one chunk rounded up to 2 MiB if that is larger. Chunks given back go onto one flat returned_ vector for reuse, and munmap runs only in the destructor. The cost is paid up front and never shrinks. A tiny test volume still maps 32 MiB, and a volume that once grew large holds its peak forever. The copy constructor probably shares voxel_slabs_, so a copy's new blocks land in the original's slabs. ReleaseBlocks gets memory back by swapping in a fresh VoxelSlabs, but only if callers remember to use it, and it does nothing for a copy.

I want the slabs to grow with the volume. The first slab is 64 KiB, or one chunk if a chunk is larger. Each new slab is as large as everything mapped so far, clamped to 64 KiB through 32 MiB. The overshoot stays bounded, so 100 MiB of chunks should map less than 132 MiB. Huge pages only back aligned 2 MiB ranges, so any slab of 2 MiB or more should start on a 2 MiB border. I'll keep a plain mmap when the system already places the slab there. Otherwise I'll map the size plus the alignment and trim the head and tail.

Returning memory needs per-slab bookkeeping. I'll keep a map keyed by start address, so Give can find the owning slab with a lookup just below the chunk's address. Each slab counts the chunks it has in use and keeps its own free list, linked through the first bytes of the given chunks, so Give needs no storage of its own. When a slab's count reaches zero I unmap it at once. Give should become noexcept because block destructors call it. That means the vector of slabs with free chunks must never grow inside Give, so its capacity has to track the number of slabs when one is mapped. Another option is madvise to drop pages while keeping the mappings, but that keeps the address space and the bookkeeping around. Unmapping is simpler and matches what Reset should mean.

There are edge cases. The slab currently being cut can empty out completely, and then the cutting pointers must reset rather than point into freed memory. An unmapped slab may still sit in the free-list vector, so it must come out of it without leaving a dangling pointer. The next slab's size comes from what is mapped now, not from history, so after everything is given back a new Take starts again at 64 KiB. A chunk larger than 32 MiB gets a slab of its own, which vanishes on Give.

With slabs freeing themselves, Reset can just clear the block map, and ReleaseBlocks goes away. Callers of ReleaseBlocks elsewhere in the project still need a look. The copy constructor should give the copy a new VoxelSlabs of the same request size, so blocks it makes later live in slabs it alone owns. Blocks it shares keep the original's slabs alive through their allocators. I'll also add a thread-safe accessor for the mapped byte count, which the tests need.

The tests should pin down several things. They should check the growth sequence (first 64 KiB, last 32 MiB), 2 MiB alignment of the large slabs, and zeroed new memory. They should check that a 40 MiB chunk maps exactly its own slab and unmaps it on Give. A given-back chunk should be reused while its slab is busy, and emptying the first 64 KiB slab should drop exactly 64 KiB. Returning everything should bring the count to zero, and the next Take should map 64 KiB again. At the volume level, Reset should bring the count to zero and integration should still work afterwards. A copy's slabs should expire with the copy. Resetting the original while a copy shares its blocks should keep that memory until the copy dies.